The giver that hands a PBX the changes desks stored while it did not answer (outside calls, wake-ups) handles a change the PBX refuses by pausing every change owed to that PBX for the whole retry pause (30 s by default). One bad change then holds back all the others. A PBX that simply did not answer waits just as long. There is also a gap: when a write was sent but not seen taken, and a desk settled the room meanwhile, nothing records that the PBX may still hold that write, so it can stay out of step with the catalog. Each change should be paced on its own, silence should be retried sooner, and this gap should be closed.

Today `Round` walks each linked PBX whose pause is over, reads the changes owed, and calls `Give` on each one. The outcome is one of `kTaken`, `kNotTaken`, `kChangedMeanwhile` or `kCatalogFailed`. `kNotTaken` covers two different cases: the PBX answered and refused, or it never answered. Either way the PBX's single `m_pausedUntil` entry is pushed out by the retry pause. A refused outside-calls change for one extension therefore blocks a wake-up for another extension for 30 seconds, and a silent PBX is asked again only after the same long pause. The cause is that the pause belongs to the PBX and not to the change, and that refusal and silence are folded into one outcome.

I am splitting the outcome into `kRefused` and `kNoAnswer`. A refusal is a property of that one change, so I keep a `QHash` of refused changes mapped to the time of their next try. The key comes from a static `Key(pbx, change)`. `Round` skips a key whose time has not come and goes on with the PBX's other changes, and a taken change drops its key. Silence is a property of the PBX, so it keeps the per-PBX pause, but with its own `kSilencePause` of 5 seconds. A late PBX still gets at most three requests (read, write, read back) per pause. I also read the clock for each PBX inside the loop instead of once at the start of the round, because the giving for one PBX can take several request timeouts and a stale time would keep a later PBX paused longer than it should be. The hash must not grow without limit, so I cap it at `kMaxTold`, the same limit as `m_toldNotTaken`.

The second problem is a write that is not seen taken. If a desk changes the room after our write and before any settle, the guarded settle correctly lets the desk win. But the PBX may have applied our write anyway, and if nothing is owed afterwards, the PBX and the catalog can diverge with nothing left to repair them. I add `Unconfirmed`, which `Give` calls after such a write. Through `OweCatalogWhenNoneOwed` it owes the catalog's current record, but only while that record is still the one read at the time and no change of that kind is owed for the extension. That way it never overrides a newer desk change that is already queued.

Some smaller cleanups go along with this. The `beforeSettle` hook only served tests, and I drop it. The tests then set `silencePause` next to `retryPause`. I also drop `LookNow`, since `SetLinked` already sets `m_lookNow`. Any caller of `LookNow` still needs checking. The stop-time budget (`StopWatch`, `m_stoppingSince`, `kEndingBudget`) moves to a shared `EndingCatalogWatch`, which the pending-event store uses too. `Start` resets it and `Stop` begins the ending under the mutex. The header comment needs rewriting: the start-up reads now owe a restarted PBX's forgotten wake-ups rather than giving them, so this giver becomes the one place where an owed change reaches a PBX. The local `kOutsideCallsByte` in the source looks unused now and can probably go.

Edge cases to keep in mind: a PBX that is linked again clears its silence pause through `m_linkedAgain`, but a refused change keeps its own timer. A change refused and then taken has to be removed from the hash. Stopping still ends a request in progress through the stop descriptor.

The tests should pin down several things. A refused change is told once, stays owed, and reaches the PBX again after the retry pause, which the existing test already checks by counting at least two programming writes. Other changes owed to the same PBX are given while the refused one waits. A silent PBX is asked again after the silence pause and not after the retry pause.